Kind-import tests can only read one field at a time through the engine fixture. Each field value arrives as text squeezed through the schema's types, sizes and reference books. So a test cannot show that every value of a parsed element reached its own field and no value strayed into a wrong one. The wanted outcome: tests can read a whole record, or every record of a sub-table, and compare it as a set of named texts, with dates as yyyy-mm-dd. They can also import against a schema where every field is plain text, so each source value stays as the file gives it, trimmed.

The fixture today offers one reader: a helper that takes a table, field and record and returns the value as a string, or "<null>" when it is empty. That is enough to spot-check one field. It cannot show that a value landed in the wrong field, because the test has to know in advance which field to ask about. The realty-extract tests I want to write list, for one record, every field the import should fill. They need the whole record back, so extra or misplaced values make the comparison fail.

I'll add a TRow type, a map from field name to text. Row walks the fields of the table's definition, taken from FindSemTableDef in TalmirImporter.Structure.h. That is the same list the import writes into, so every field it could touch is read. Row skips empty values and returns an empty row if the table is unknown. Rows calls Row for each index up to RecordCount of the sub-table.

Dates need care. A VT_DATE value reads back as a day count from 1899-12-30. For that type I format it with std::chrono's year_month_day, flooring the fractional part, as yyyy-mm-dd. That keeps the test expectations readable and independent of locale. This brings in chrono, cmath, cstdio, map and string_view.

The real schema gets in the way of such tests. Fields have small sizes, so text is cut short. Typed fields turn values into numbers or dates. Reference-book links replace texts with codes. So the distinct marker texts in the fixtures would not survive. PlainTextSchema rewrites every field of Schema to kftString with size 255 and clears FRefBookLink's guid. It must run before the first import, since the importer reads the schema as it writes.

I prefer this over adding a test-only schema file, because it reuses whatever tables and fields the real schema declares. The extract and plan tests then assert whole rows such as the address set. What they should pin down is each element's value in exactly its field, records in order, and no stray fields.